The search benchmark's query mode reports only the median time over every run of every query, plus the result count of the first query. With the index now comparing itself against every conversation file only on the first search of a process, that first search costs far more than the later ones. The median hides this cost. The benchmark should report the first search's time separately, so both costs can be tracked.

At present, search_bench query runs each query N times in one loop, times every call to search_conversations, and prints the median followed by the first query's result count. The search behaviour is changing. The first search of a process compares the index with every record file by modification time and size. Later searches repeat that comparison only when the conversation folder has changed. So the very first timed call now pays for a full scan, and every other call does not. Sorting the times and taking the middle value buries that single expensive call. I still want the median, because it tracks the steady-state query cost. I just need the first call's cost as well.

The simplest way is to capture the first measured time as it is recorded. I'll start first_ms at -1 and set it from times.back() the first time the sentinel is still negative. Then I print it as a third field after the existing two. Keeping it last should leave existing readers of the first two fields working, though bench/run-search probably needs a look to pick up the new column. The header comment needs updating to describe the new output and the first-search comparison. If a timed call fails, the program still returns early, so the new field only ever appears with a valid time.